The answer table for the drawing prompts has four entries, for the move and copy base-point and second-point prompts, that each carry an inline lambda. The lambdas differ only in which helper they call and which command they pass. This makes the table hard to scan next to its one-line neighbours, and every new two-point command would mean copying another lambda. I want each of these entries to be a single readable line that pairs a prompt with its handler. Behaviour must stay exactly as it is.

Today kAnswers maps prompt text to a handler. Most entries name a plain function such as AnswerFirstCorner. The four move and copy prompts instead wrap AnswerBasePoint or AnswerSecondPoint in a capture-less lambda that adds kMoveByPoints or kCopyByPoints as the last argument. The lambdas exist only because the table's handler takes (bench, line, parts), while the two-point helpers also need the command.

My plan is two small function templates, BaseOf and SecondOf, that take a const TwoPointCommand& as a non-type template parameter and forward to the existing helpers. BaseOf<kMoveByPoints> then names an ordinary function with the table's signature, and it decays to a function pointer the same way the other entries do. I considered storing the command in the Answer struct, but that would change the entry type for every row just to help four of them. A single-parameter template would need a tag or an extra switch. Two thin forwarders keep the change local.

The reference template parameter only works if kMoveByPoints and kCopyByPoints have static storage and a fixed address. I need to confirm they are namespace-scope constants defined before the templates are used. The templates have to come after AnswerBasePoint and AnswerSecondPoint, and before the table. Nothing changes at runtime: the same helper gets the same command object for the same prompt. The existing tests for the move and copy flows should still pass. Those include base point, second point, @x,y displacement, and Enter ending copies through EndCopying. If those tests are missing, I would add one per prompt that checks the matching command runs.